When memory runs out partway through applying scale, setting or resetting the pivot, baking the matrix into the vertices, or reversing all faces, the mesh ends up half edited. Some vertices are moved and some are not, or some lines are flipped and others are not. The step's undo cannot put it back reliably, and the edit still marks the mesh changed or moved as if it had succeeded. A failed allocation during these edits should leave the mesh in a state the step's undo fully restores, and the edit should report nothing changed or moved.

Today SaveAndTransformVertices walks the vertices once. For each vertex it calls SaveUndo, then transforms the position through q with MUtilTransformPoint, snapping to the plane. If the save for vertex k runs out of memory, the earlier vertices have already moved and the later ones may still be moved without any saved copy. So the undo either misses positions or meets a geometry that no saved record describes. The function returns void, so its callers (ReplaceMatrixKeepingShape, and through that ApplyScale, SetPivot, ResetPivot, plus ApplyMatrixToVertices) carry on. They call MarkChanged and MarkMoved, and ApplyMatrixToVertices even sets the matrix to identity, after the vertices failed to follow.

ReverseAllFaces has the same shape. It saves each line and swaps its face and around pointers in the same loop, then saves each textured face and swaps its UV corners. A failure midway leaves some lines reversed and others not, which is a mesh that does not hold together. Validation would likely reject it before the undo even runs.

The fix I want is to separate saving from mutating. First every vertex, line or textured face is saved, and EngContext().failState is checked against kEngFailFailed after each SaveUndo, stopping at the first failure. Only when everything is saved does the second pass move or swap. Nothing is touched on failure, and whatever was saved before the failure is harmless for undo. The alternative the code suggests, rolling back the vertices already moved inside the loop, would duplicate what the undo step already does, and it needs memory-free inverse transforms. Two passes are simpler and cost nothing extra.

SaveAndTransformVertices and ReplaceMatrixKeepingShape become bool, and the callers stop early on false. ApplyScale only calls MarkChanged on success. SetPivot and ResetPivot return before MarkChanged and MarkMoved. ApplyMatrixToVertices returns before SetMatrix(identity), so the matrix and vertices stay consistent. In ReplaceMatrixKeepingShape the new matrix is already set by the time the vertices fail. That is acceptable because SaveEditState ran first, so the step's undo restores the matrix. The header comment should say so. TransformMorphs still runs only after the vertices move, so a failure inside it is outside this change's scope and probably worth a look. ReverseAllFaces does nothing visible afterward anyway, so plain returns suffice there.

An edge case is an empty vertex list, which trivially succeeds. Another is a failure already set before entry: the check runs after each save, so with vertices present the first save would report it. With no vertices, the function returns true even when a failure is already set. For ReverseAllFaces, untextured faces are still skipped in both face passes, so no UV block is read for them.

For the test, the kit's helper that fails the nth allocation, from 1 up to its limit, should drive each of these edits. For every nth it checks that the edit does not end in the fatal exit, that the failure reason is out of memory, that undoing the open step succeeds, and that the mesh validates and dumps the same as before. The old round-trip tests of these edits move into the undo properties so that each edit gets the allocation-failure sweep.